Several things about the graph window let students down. A label added by double-clicking can land on the frame, the ticks, a marker, the connecting line or the least-squares line, or on another label. A new graph window can open over the data grid when there is no room to its right. The coordinate readout keeps showing values from a graph that no longer matches the data, even after New, Open or a failed plot. With manual axes whose x range holds fewer than two points, the least-squares message gives the wrong reason; it should name the range as typed. The min/max labels beside the axis boxes should always show the current grid.

Today `Form_DblClick` only keeps a label inside `textRoom()`, which is the whole window less an edge margin. Nothing knows where the frame, the ticks, the markers or the drawn lines are, so a label can cover any of them. To avoid them, `plot()` has to leave a record behind. I'll give `plotform` an `ink` record of boxes and curves, plus a `labelRoom` rectangle, and have the label placement avoid everything in them. The label room is the area inside the frame's inner line and the ticks drawn 50 graph units in from it. That is the pixel rectangle from graph point (950, 4850) to graph point (4850, 950), pulled in two more pixels. Because the new fields belong to one drawing, `pic->clear()` in `plot()` becomes a `clearDrawing()` that also empties `ink` and `labelRoom`. Otherwise a redraw would still avoid markers that are gone.

Each marker in `drawMarker` has to report its pixel box. For the letter markers, `markAsLetter` already builds the glyph image, so it can return the glyph's rectangle at the point where it copies it. Boxes and points map their corners through `toPixel` and grow by a pixel to cover the pen. The circle is the awkward one. Its radius of 45 is in x units for both directions, so I convert it with the x pixel scale alone. Connecting segments go into `ink.curves` with width 1 and the fit segment with width 2, both as pixel lines. `fittedWhole` moves onto `plotform` as a static, so the label code fits text the same way the title and axis numbers do.

Placing the window: the current code moves a fresh graph to the right of the data window only if it fits. Otherwise it leaves the graph wherever it opened, which can be on top of the grid. I'll hand the choice to a model function, `graphWindowPlace`. It takes the screen's available geometry, the data window's frame, the rectangles to keep clear (menu bar, `Grid1`, `Gscroll`, mapped to global coordinates) and the graph's outer size. I take that outer size from the data window's frame margins, because the graph's own frame may not exist yet when it is placed. Keeping this in a model function makes it testable without a screen.

Stale readout: I'll keep `m_drawn`, a vector holding the ranges, the point count and every point. After `gridToArrays()`, if the new vector differs, the readout is cleared. This covers New, Open, transforms and typed edits in one check, so I don't have to add a clear at every call site. `limitFailure` draws nothing, so it clears the readout and `m_drawn` too. Then the next successful plot counts as a change.

The least-squares fault now needs a case for manual axes that leave fewer than two points in the x range. That is a separate reason from there being too few points in total or all x being equal. The message quotes `txtplotinfo[0]` and `txtplotinfo[1]` as the student typed them, because that range is what they should widen. I still need to check that `leastSquares` reports this new fault separately, ahead of the distinct-x check.

The extreme labels move into `showExtremes`, which `gridToArrays` calls. That makes the writes in `autoAxes` and `chkauto_Click` redundant, so I remove them. Tests should check several things. The label room must lie strictly inside the frame's inner line and ticks, and a double-click label near each edge and on a curve must change only white pixels. The range message must quote the typed limits for both an empty range and a one-point range. The readout must clear after New and after a limit failure.